When the render tool writes a frame, only the Glimmet pass and ID images reach disk, and the normal rendered image is dropped. Each frame should also write the normal image as image_####.png next to its passes, unless a video post skipped the host's own render.

Today the header declares PassFileName, which gives names only for buffers prefixed "Glimmet Pass " or "Glimmet ID " (and "" for anything else), plus WritePassFile and the readers. WriteFrame loops over frame.passes, skips the empty names and writes the rest. Nothing names or writes frame.image. I am adding an ImageFileName(frame) declaration that returns image_####.png. It uses the same four-digit frame number as the passes, so the number formatting moves into a shared helper. I am not reusing PassFileName with a fake buffer name, because that would bend its "not a pass → empty" contract.

Next, WriteFrame writes frame.image through WritePassFile once the passes are done, except when frame.imageSkipped is set. I keep the path-join and error reporting in one helper so the pass and image writes fail the same way. The image goes out as PNG. WritePassFile chooses EXR only for 32-bit depth, so the normal image probably needs to be 8-bit. I will check that. The implementation file is also changing its codecs for Windows, so the PNG write has to work there too. Tests should check that a frame produces image_0000.png with the expected pixels, that the passes still come out, and that nothing is written for the image when imageSkipped is set.